The dd/mm/yyyy date check, which accepts only real calendar days, lives privately in the rules-file reader and is used only for season dates. Other parts of the tourist-tax feature, probably a place where the user types dates, need the same validation. They should get exactly the same answer on what counts as a valid date, with no second copy of the logic.

Today `parseDate` sits inside the anonymous namespace of this file. It matches the text against a `^(\d{2})/(\d{2})/(\d{4})$` pattern and returns nothing when the resulting date is invalid. The season parser calls it for the first and last day. The header that declares `parseEuros` is gaining a declaration for `parseTypedDate`, documented as "a dd/mm/yyyy text naming a real day". So the function has to leave the anonymous namespace and take that name. I close the namespace just before the function and reopen it after, so `trimmed`, `parseCount` and the rest stay file-local. I also rename the two call sites in the season parser.

The logic does not change. That keeps season dates and anything else that uses the function agreeing on the two-digit day and month, the four-digit year, and rejecting days like 31/02. Which other code will call it still needs a look. A test should pin down that "01/06/2024" parses, "31/02/2024" and "1/6/2024" give nothing, and the season error message is unchanged.